The struct that each result-entry form fills in to describe itself (caption, doctor boxes, saved fields, which boxes are disabled when viewing or cancelling, save procedure and values, report file) carries a name that reads like a formal specification. It is really a plain bundle of per-form settings, and the local variables and the stored member are named after it too. The name misleads anyone reading the form classes. I want the type, the locals built from it and the stored copy renamed to read as configuration, consistently across every form, with no change in how any form behaves.

Each result form has a static `design()` function that builds a value of the description type, sets its fields and returns it. `ResultForm` takes that value in its constructor and keeps it as `m_spec`. It reads the caption for the window title, the header for the title label, and the doctor box names, label and `firstDoctorLast` flag when laying out the patient grid. The nuclear medicine `frmResultEntry::design()` starts from `imagingDesign()`. It then appends its own saved fields, clear boxes, symbol and backquote boxes and an enter move. It also sets `sp_Nuclear_SaveResult` and `NucResult.rpt`. The MPI form builds its value from scratch.

Nothing here is broken at run time. The issue is only the name. These values are settings that `ResultForm` consumes, not a specification, and "spec" shows up as the type, the local in every `design()`, and the member. I'll rename the type to a configuration name, the locals to `config`, and the member to `m_config`, all in one pass. I could leave an alias under the old name so that untouched callers still compile. But that keeps two names for one thing, which is what I'm trying to remove, so every use moves over.

Since this is a rename, I must not touch any logic while editing. In this file, `viewingDisabled` is computed from `cancellationDisabled` plus the report boxes, and then `cancellationDisabled` and `editEnables` are both assigned from it. That order has to stay exactly as it is. The `+=` appends onto the lists inherited from `imagingDesign()` also have to stay appends, and `SaveValue` keeps the same nested type under the new outer name. In the imaging base, `requestValues` is a static on the type and is called through the type name, so that call changes too. So does `technicalValues()`'s return type.

The rename reaches the header that declares the type and its nested `SaveValue` and `SavedField`. It also reaches the `ResultForm` constructor and member, the imaging base's `imagingDesign()` and `technicalValues()`, and the MPI form's `design()`, where `ParameterColumns` rows append to `savedFields`. Every other result form's `design()` and its header declaration needs the same treatment. Any tests that build these values probably do as well, and I still need to search for remaining mentions, including comments.

Beyond a clean build, a test should show the behaviour is identical. For the nuclear medicine form, that means the same caption, the same saved-field mappings, the same disabled lists for viewing and cancellation, the same save procedure and ordered save values, and the same report file. For the MPI form, the cardiologist label, the box names and the doctor row order driven by `firstDoctorLast` should be unchanged. Existing form tests should pass without edits beyond the type name.